printf, sprintf and the rest of the family mishandle the C99 length modifiers. With `hh`, `j`, `z`, `t` or `L`, the library prints the modifier letter and every later argument is read from the wrong place. This happens whether the format is a literal or held in a variable. A `bit` passed for `%d` or `%u` is also flagged as too wide.

Each modifier should instead read what its type is on this target. `hh` and the `b` byte modifier cut the value to a char. `j` reads a long. `z` and `t` read an int. `L` reads a double. Output should match what a host printf gives for the same values.

The conversion parser only gives real meaning to `h` and `l`, and to the nonstandard `b`/`B`, which is reported as `hh` and sets the 0x2000000 feature bit. `L`, `j`, `z` and `t` fall into `others`. That only earns message 972 on an integer conversion and sets no feature. So the library printf is built without any idea of them: it prints the letter and every following argument shifts. `hh` written as two `h` letters also never asks for the feature that `b` asks for.

I want the letters to mean what C99 says they mean on this target. `j` is intmax_t, which is a long here, so I count it with `l` and still report 974 when it meets an `h`. `z` and `t` name int-sized types, and `L` a long double that is a double; the library only has to skip them. `hh` (or `b`) has the value cut to a char. All of these need the same library feature, so I name the 0x2000000 bit `UNKNOWN_MODIFIERS` and set it for `j`, `z`, `t`, `L`, and for any run with two or more shorts. That last rule covers `hh` and `b` in one place, so the `b` branch no longer sets the bit itself. `L` on `d`/`i`/`o`/`u`/`x` is still wrong, so I count it in its own `doubles` counter and fold that into the 972 test. `q` stays in `others`.

A format the compiler cannot read must still bring the feature in. So the unknown-argument sets `UNKNOWN_DOUBLE`, `UNKNOWN_LONG` and `UNKNOWN_INT` gain the modifier bit. They also gain a few low bits, whose exact meaning I still need to check against the library's feature table. While I am in that enum I want to take `%n` out of `UNKNOWN_FORMAT`. `%n` only ever targets a pointer to a wider integer, and its store through a pointer taken from the argument list cannot be made where the list also holds constant strings, as a string argument's does. So the count bit should come only from a non-char pointer argument in `printf_unknown_bits`. Once it is no longer part of the format bits, `expr_printf_va_list_mask` can be a plain union of the sets. It no longer has to mask out the separate `UNKNOWN_FORMAT_COUNT` constant. A `%n` through a `va_list` is still refused by `printf_va_count`.

The `ARG_INT` check compares the argument's size with int's and rejects a `bit` for `%d`/`%u` with 328. A bit promotes to int exactly as a `_Bool` does, so I exempt `B_BIT` from the size test. The call site needs the matching change: a bit among the variable arguments must be converted to a plain int before it is passed, or va_arg reads the wrong bytes. There is also a function of the family whose address is taken. Calls through that pointer pass no check, so `expr_decay` should register it with the full va_list mask. That wants a small helper shared with `expr_call` to record the mask and list the symbol once.

I prefer adding one feature bit over giving each modifier its own. The library's work is the same for all of them: accept the letter and size the value. A single feature keeps the generated printf small when none of them appear.

The test should print `%hhu`, `%hhd` and `%hhx` with out-of-range values, next to `%hu`/`%hd`. It should also print `%jd`, `%ju`, `%zu`, `%zx`, `%td`, `%bu` and `%bd`, plus `%Lf`, `%.2Le` and `%5.1Lg`, all compared with the host's output for the equivalent types. A format held in a variable must produce the same results. Separately, truth values and `bit`/`bool` variables passed as varargs should land where va_arg expects them. A bit printed with sprintf's `%d` and `%u` must give 1 with no report.